When the updater starts the player from its Start button, the player checks the server again. If that check finds a newer version, the user is thrown straight back into the updater, for example after a run that failed. A start by the updater should skip the check once, and only that start. The player's update path also handles program paths only in narrow strings, which is a problem for non-ASCII folders such as 播放器.

Today CheckForUpdate always asks the server for the version text. It takes the application folder from its caller and builds the updater path and command line as narrow strings for CreateProcessA. Nothing tells it that the updater has just checked. The updater's header is going to set SUNVALE_UPDATE_CHECKED in the environment it hands the player. So the player needs a function that reads that variable and clears it at once, so the skip happens once and no program the player starts later inherits it. CheckForUpdate calls it first. I use an environment variable rather than a command-line flag because any launcher would pass a flag along, but only the updater sets the variable. Along the way, UpdaterCommandLine becomes wide, and the folder comes from GetModuleFileNameW inside the player instead of from a parameter.

The tests need windows.h. The UpdaterCommandLine test switches to wide literals. A new test pins down the behaviour: with the variable unset, the function returns false. Once it is set to "1", the first call returns true and the second returns false. Afterwards GetEnvironmentVariableW reports the variable as gone.